A camera producer slower than one frame a second, such as a still fed at 0.5 fps, is treated by publish as having no picture between its frames. Clients then get the "no picture" card instead of the real image. Publish should recognise a slow but steady producer and keep showing its frames during the normal gaps.

Today the pump records last_frame_ns_, the monotonic time of the newest frame. Publish decides "no picture" with a fixed rule: no frame yet, or now minus that time is at least a second. A producer that delivers every two seconds crosses that second in every gap, so the card keeps cutting in. Publish needs to know the producer's pace. I'll give the pump an atomic last_interval_ns_, set to the gap between the last two frames, with a last_interval_ns() accessor that returns 0 until it is known. Publish can then allow a few intervals before it gives up. The pump already has a frame-rate estimate, but it needs several frames to settle. A single interval is available right after the second frame.

One edge case is a real outage followed by frames coming back. That gap should not be taken as the pace, or a later outage would go unnoticed for far too long. So the pump only records intervals of at most ten seconds. The one-second floor stays for fast producers, and both Tick and ShowStatus should use the same check. A test should feed a 0.5 fps looping still and confirm that recordings show the picture between frames, not the card.